Today `--shapes` cannot be combined with `--merge`: the run is refused with a message saying merging does not yet apply to shaped cells. That leaves shaped output, where every cell carries its own background and ink tags, much larger than it needs to be. Users want `--merge`, and `--best-runs` with it, to work with `--shapes` across the blog, phpBB and IRC dialects. Neighbouring cells should share their colours' tags so the posted code gets shorter.

`runOptionsRefusal` rejects `shapes` with `mergeTolerance` by returning `ShapesAndMerge`, and that message needs to go, along with the refusal test that expects it. In `BracketCode::writeShapedRow`, every glyph gets its background and colour tags opened and closed around it. `rowBuilt` also treats any shaped row that has `runStarts` as not two-coloured, and when it falls back to the text-only row it does not carry the text's run starts or nesting over. I will write the two-colour row from `backgroundRunStarts` and `runStarts`. A background tag stays open for its span. An ink tag stays open for its run and is closed early whenever a background span ends. A glyph that `standsAlone` gets tags of its own, so it cannot spell a tag with its neighbours. Without merged runs the old one-glyph-per-tag output must come out unchanged. In the fallback, the text's run starts and nesting have to be copied across, and background runs cleared.

The test uses 5×3 colour blocks under 2×2 cells, which gives both uniform runs and two-colour cells. For each dialect it should pin down that at tolerance 0 the best runs and the merged runs write identical page, html and blog output, and that merging really shrinks the page compared with unmerged shapes, to below three quarters of the unmerged size.